The library reads EXIF data from JPEG files but cannot write it back. A caller who loads an image, edits its EXIF tags, and then saves gets no EXIF segment in the output. We need an EXIF writer for JPEG that produces a valid APP1 "Exif" segment. It should hold IFD0, an IFD1 carrying the thumbnail when there is one, and the sub-directories. It should support both byte orders. Other TIFF readers must be able to parse the result, so entries need to be sorted and offsets aligned. Other image formats should be rejected with an error.

The header today has the reading side only: the maker-note reader registry and the EXIF reader. There is nothing that serialises a container's tags. A writer base class, TBasicMetadataWriter, already exists and has an imgFormat_ member, an Error method and a virtual WriteToStream. An IPTC writer built on the same base is taking shape beside this one, so the EXIF writer should be a sibling, TExifWriter, that overrides WriteToStream and accepts only JPEG. The writer does not know the segment length until it has finished. So it records segmentStart_ and patches the length afterwards through a base helper, UpdateSegmentSize, which raises when the payload is larger than a JPEG segment can hold.

The hard part is the directory tree. A pointer entry such as the EXIF or GPS IFD pointer has to hold the offset of a directory that has not been written yet. So WriteIFD records each such entry's stream position and tag number in a queue. WriteSubIFDs then drains that queue, writes each child, and patches the value back in. Writing children as they are discovered makes the order breadth first. A deque fits this, because writing a child can push further pointers onto it. All offsets count from the TIFF header, so I keep tiffHeaderPosition_ and convert positions with OffsetFromTiffHeader. WriteTag writes the 12-byte entry to the directory stream and sends any value longer than 4 bytes to a separate memory stream, which is placed at a known offset after the directory. Directories and values get padded to even offsets.

I have several edge cases to handle. Volatile tags, and tags whose data holds no whole element, are skipped. Data is byte-swapped when the requested order differs from the stored one, with each half of a rational swapped separately. A directory cannot have more than 0xFFFF entries. IFD1 is written only for an EXIF thumbnail, not for a JFXX one. The maker note is copied as opaque bytes, so any absolute offsets inside it go stale, and that should be documented. Tests should round-trip in both byte orders. They should also check tag sorting, even alignment, that the patched segment length is correct, and that a non-JPEG format raises an error.